The unattended-station benchmarks cover processor use and user-interface stalls with the controller answering or silent, and with windows drawn or not. They never cover a production file that another program is using. In practice a backup tool or a database browser can hold the file's write lock for a while, and the station's saves then meet a busy file. We do not know whether that freezes the user-interface thread. I want a stall measurement for a running plant whose production file is locked by another program for 1,5 s out of every 3 s, again and again.

Today the benchmark file starts plantsim over a pseudo-terminal and launches the unattended station on a temporary folder with the delivered databases copied in. It then measures either processor use or the longest stall of the user-interface thread. The cases vary only the plantsim arguments, whether windows are drawn, and which quantity is watched. Nothing ever contends for the production file, so every save the station makes finds the file free. That leaves out a real-life condition: another program holding the write lock while the station wants to commit. If the station waits for the lock on its user-interface thread, or retries badly, the stall measurement is where that would show.

I want the contention to repeat, not happen once, so that many saves land on a busy file during the measured time. I will write a small helper that runs its own thread. In a loop it opens the production file through the test support's SqliteFile, takes the write lock with BEGIN IMMEDIATE, holds it for 1500 ms, commits, and then leaves the file free for another 1500 ms. BEGIN IMMEDIATE is the right statement: a plain BEGIN would take no write lock until the first write, so it would not block the station. Half of every period held and half free makes each save likely to meet the lock now and then, without starving the station completely.

There are edge cases. The helper may try to begin just while the station is committing, and then BEGIN IMMEDIATE fails. I will catch the runtime_error that SqliteFile probably throws, sleep 5 ms, and open a fresh connection on the next pass of the loop instead of stopping the thread. Shutdown has to be prompt. The pauses sleep in 50 ms steps and check an atomic stop flag, and the destructor sets the flag and joins. If a stop comes mid-hold, the pause ends early, the COMMIT still runs, and the connection goes out of scope, so the lock is released before the station is torn down. Copying is deleted, since the thread captures this.

Inside measure, the helper must start only after the station has started. Otherwise the station's start, which may itself write to the file, would be disturbed, and the result would mix start-up trouble with steady running. I will add a ProductionFile parameter that defaults to free, so the existing cases keep calling measure unchanged. The holder lives in a unique_ptr created after the start check and before the timing loop. It is declared after the station, so it is destroyed first and the lock is gone before the station shuts down. The file it opens is datranvik.mdb in the folder. I take that name to be the production file among the copied delivered databases, but I should confirm that.

The new case, StallsPlantRunningProductionFileHeldAtTimes, uses the same plantsim arguments as StallsPlantRunningControllerAnswering (model 32, bed 250), draws the windows, and watches stalls. It has one iteration, manual time, and seconds as the unit, like its neighbours. That way its number compares directly with the uncontended stall figure. The header comment needs a sentence describing this new situation. The file also needs includes for atomic and filesystem, and for the SQLite test support.

The benchmark should pin down the longest user-interface stall while the lock comes and goes. If it ends up near 1,5 s, that points to the station blocking on the lock on its user-interface thread, and that is the finding this measurement is meant to show.